Every refusal in the safety checks is built by hand as kPrefix glued to a message. One file even keeps its own private msg() helper for this. The boilerplate is noisy, and a new check could easily drop the prefix. I want one shared, uniform way to raise a prefixed safety refusal, used throughout the checks.

Right now enforce_allowed_family raises its three refusals (family missing, family vanished between the contains check and the lookup, normalized family list empty) with raise_safety(c, std::string(kPrefix) + "..."). The control checks do the same thing through a file-local msg() helper, and validate_control_link also uses raise_safety_from with a cause when the quantile is not numeric. Behaviour is fine. The cost is that the prefix is repeated in every call. I'll add refuse and refuse_from next to raise_safety_from, declared [[noreturn]] and taking a const char* text, so the prefix is attached in exactly one place. Then I'll drop msg().

Keeping raise_safety itself unprefixed still makes sense, because some callers probably pass ready-made Python strings. The new helpers are a thin layer on top of it rather than a replacement. The call sites pass the same literal texts as before, so the messages stay identical. Existing tests that match the full prefixed text should still pass. It's worth checking that the missing-family and empty-family errors still start with "quorval safety check: ", and that the numeric-quantile error still carries its cause.